Code that works on camera and phone JPEGs needs to find the segments before the first scan, such as the EXIF APP1 that holds the camera preview. Today only the EXIF orientation reset walks those segments, privately. Other code should be able to list them too, and the orientation reset must keep working as it does now.

At present, ResetJpegExifOrientation walks the JPEG itself. It starts at offset 2 and stops at SOS (0xDA) or EOI (0xD9), at a length below 2, or at a segment that runs past the end. It resets the first APP1 that ResetExifOrientation accepts. I want that walk to stand alone, returning each segment's code, payload offset and payload size in file order. Then preview and thumbnail code can reuse the same bounds checks instead of copying the loop. The TIFF reader and the EXIF header constant come out of the anonymous namespace into a shared header for the same reason.

Listing the segments means building a vector, which can throw. The reset is noexcept, so it catches std::bad_alloc and leaves the file as it is. The new lister stays throwing. Tests should pin down three things: segment order and offsets, that the walk stops on a truncated or undersized segment, and that the reset still skips a non-EXIF APP1 and changes only the first valid one.